The device search helper in the command-line tool forces every caller to declare a device vector and a raw pointer, pass both in as out-parameters, and then check the pointer to learn whether a device answered. The set and upgrade commands repeat this dance. The search should hand back the found device, or the status to end with, as one self-contained result. Then callers stop juggling storage whose lifetime the pointer depends on.

Today SearchForDevice returns an ExitStatus and fills two out-parameters. One is the vector of every device that answered. The other is a pointer, found, that points into that vector when the selector matched. Both RunSetCommand and RunUpgradeCommand declare a vector and a null pointer, call the search, bail out with the status when found is null, and then copy *found into a local. The vector only exists so the pointer has something to point into. That is awkward, and the pointer dangles if the vector is touched again.

I'll return a small struct holding an optional ConsoleDevice and a status. The search keeps its devices vector local and copies the match into the optional. The optional is empty on both failure paths: when Start fails (kFailure) and when nothing matching answered (kNoAnswer). Each path still calls Fail, so the message is printed before returning. I'm not adding another overload or keeping the out-parameters, because no caller wants the full list. The header comment, the declaration, and both command bodies need updating. Callers can hold a const reference into lookup.device.

Tests should pin two things. A matching device comes back with kSuccess. A missing device gives an empty optional with kNoAnswer.